Building a full scatter table set is slow because every table is built one after another, even though the tables are independent. It should use several threads. The shared threaded loop lives in the expected-draw enumeration header, so builder and fidelity code must depend on that header just to run work in parallel.

Today ForEachOnThreads sits in namespace korvalin::trace inside the draw-enumeration header. That header also pulls in RayFrame, AngleGrid and ScatterTable. The polar-curve and cell-integration code include it only for the loop and call it as trace::ForEachOnThreads. If the table-set builder wants to run in parallel, the builder would have to reach into the expected/ code, which is the wrong direction. So I am moving the template unchanged into its own common header under namespace korvalin. This header includes that one and drops its own atomic and thread includes. Code inside korvalin::trace still finds the loop by unqualified lookup. The other callers drop the trace:: prefix and include the new header directly; the fidelity set code keeps the draw-enumeration include because it still needs it.

The move itself changes no behaviour. Each worker claims indices from a shared atomic counter until it reaches count, and every thread is joined before the call returns. A test should check that every index in [0, count) is visited exactly once. It should cover count zero, workers greater than count, and a single worker.